Formatting money and plain numbers for the display goes through the general formatter every time, even for the everyday cases: ordinary pound amounts and credit counts that are whole or in quarters. These values are redrawn often, so that cost is paid over and over for results that are simple to produce. Common money amounts and whole or quarter credit values should be formatted more cheaply. The text shown must stay the same, and rare values (very large, non-finite, or other fractions) must keep their current handling.

Today `money` widens the float to double, deals with non-finite values, and then builds the text through the general path. `plain` returns early for zero, NaN and the infinities, then prints with `%.7G` into a buffer and trims trailing fraction zeros. Nearly everything these see on the machine is a sensible pound amount or a credit count in whole or quarter steps. So the buffer work and the trimming are overhead on the hot path, and cheap fast paths make more sense than touching the general code.

For `money`, I take amounts with magnitude under 1e15, round them to whole pence with `llround`, and write the sign, `£`, the pounds with commas between thousands, and two pence digits. Rounding the float's widened value to pence absorbs its representation noise. Under 1e15 the pence count fits easily in an unsigned 64-bit value. I emit the minus only when the pence are non-zero, so a tiny negative amount does not become "-£0.00". NaN and infinity fail the magnitude test, so they still reach the existing checks. For `plain`, a value under 1e6 whose quadruple is whole splits into an integer part and a quarter index into "", ".25", ".5" and ".75". A small digit writer, with an option for thousands commas, serves both paths.

I still need to confirm that the general `money` output uses the same comma and two-decimal layout. I also need to check that `Number` accepts string views and that the math and integer headers are included. Values of 100000 and above ending in .25 or .75 need more than seven significant digits, so there `%.7G` would round and the two paths may differ; that needs a look. Tests should cover negative and sub-penny amounts, thousands boundaries, each quarter, and negative quarters.